The output stage calculations, triode and push-pull, accept any positive input, however absurd. An Ea of 1E-300 V, a load of a billion ohms, or Ra/Ri of 1000 all produce a "result" that only looks like a real stage, or fail with digits lost to rounding. Each input should be checked against the range a real stage can have. A value outside it should be refused with a message that names the value and its allowed range, in the wording the characteristics window already uses.

Today the stage messages header declares only the failure message, the refusal of non-positive values and the rounding of a value to a single. Nothing keeps a positive value within the range where the arithmetic still describes a real tube stage. I want a small description of a range: the name the user knows, low and high bounds, and a unit that is empty for a ratio. With it go a function that builds the message and one that throws it, so each calculation can loop over its inputs instead of writing a separate if for each. The check is written as !(value >= low && value <= high), so NaN is refused too. The text comes from a shared rangeText helper, which gives "Ea = …, допустимо от … до …" in the locale.

Ea, Fmin, R1 and Rн mean the same thing in both output stages, so their bounds live in this header once, each with its reason in a comment. Bounds that only one stage uses stay local to that stage: Ra/Ri for the triode, and Ug2, Raa and Rk for push-pull. R1 is entered in kΩ, so its range is 1 to 10000. The header constants are inline constexpr, which needs the struct to be a literal type, and that is why the strings are const char*. Tests should pin each edge: the exact bounds pass, just outside throws, NaN throws, and the message text matches, including the form without a unit.